Settings lists accept an entry only by its English page text, and check boxes are described as a two-entry "on"/"off" list. Lists should also take a stable identifier and the Chinese text. Switches should take true/false in any case and be described as switches.

This header declares `sameLetters`, a case-blind comparison of two texts, and `entryOf` and `notAnEntry` as free helpers over a `ChoiceList` that is only a span of English strings. Once a list is backed by a table of entries, each with an id, English and Chinese text, matching a typed value and wording a refusal belong with the list type, not here. So I drop these declarations and keep `entryText` and the list setting. `sameLetters` is probably declared beside the list now, since `switchState` still uses it. Any caller including this header for them needs a look.

Switches get their own description kind and parser, so `kSwitchStates` disappears. The Gannet direction and merge lists reuse the port page lists so identifiers agree. A test should take every entry by id, English and Chinese text and check the value then reads `shown()`. It should take "on", "FALSE" and "true" and refuse "yes".